The Find page is awkward to use. Saving ticked videos pops up a box that must be clicked away, and Save works even when nothing is ticked. The keyboard cannot move through the results or save from the new-playlist name field. One wheel notch barely moves the list. Titles are cut short well before the toggle. Results resized while the page was hidden keep their old width. The category list is read only once, so it goes stale. The page should confirm saves briefly without interrupting, be fully usable from the keyboard, and stay current.

Today aSaveVideosExecute ends with ShowInformation, a modal box that reports how many videos went in and how many were skipped. Success should not need a click. I will give the page an lbSaveMessage label that sits between the results and the save bar. A single-shot QTimer hides it after SaveMessageTime, which is eight seconds. The message quotes the playlist name, which the user typed, so the label must be plain text. It also gets an Ignored horizontal size policy so a long name cannot widen the page, and its accessible name carries the same text for screen readers. The repeat question stays a modal box, because it asks for a decision. Its local AskAboutRepeats and the skipped-count wording probably belong in shared code. Here I will call an AskAboutRepeats that takes the store, the name, the videos and a noun, returns an optional list of videos to keep, and fills in skipped. The message will come from SavedText. Both helpers still need to be written or checked where they live.

aSaveVideosUpdate currently enables Save when any results exist and a playlist is chosen or named. That lets an empty save through. The rule should require at least one result with Selected set. Enter in edPlayListName should then run that same rule and trigger aSaveVideos only if it is enabled, and it should consume the key either way. Without the update call first, a name typed just now might not have been counted yet, since the enable rules run when the event queue is empty.

Keyboard access to the results means the toggles become TSelectButton widgets that can take focus, and the scroll area itself gets NoFocus. In OnTubeSearchTerminate I chain the tab order from iFindSearch through each result's button, and I install the page as event filter on each button. eventFilter hands TSelectButton events to a handler that uses the button's Tag as its index. It rejects an out-of-range index. Up and Left move to the previous toggle, Down and Right move to the next, and nothing happens at either end, though the key is still consumed. FocusIn calls ensureWidgetVisible on that result's panel so a tabbed-to toggle is never off screen. The hidden iFindRemove picture becomes ADDED.png, since a ticked toggle now reads as added rather than as a remove action.

Layout needs two fixes. The title label keeps a fixed width, so it stops short of the toggle; it should run to eight pixels before the button. The sizing pass in sbResultsResize probably has to recompute this as well, so a widened window widens titles too. The second fix is for a resize while the page is hidden, which never reaches the panels. The Show handler for sbResults will call sbResultsResize. The wheel step of 40 pixels is too small for 112-pixel panels, so WheelStep becomes three ResultPanelPitch per notch.

Categories are fetched once in the constructor. I will move that fetch into ReadCategories, which stamps CategoriesRead and sets a readingCategories_ flag that the completion clears. When the page itself shows, ReadCategoriesAgain fetches again only if no read is running and at least CategoriesAge, one minute, has passed. That avoids a request on every tab switch.

The tests should check the following. Save leaves no box behind, the note shows "2 videos added to \"Rock\"" in plain text and is visible, and the toggles end unchecked. The repeat case shows exactly one question box and sets the note. Enter in the name saves the ticked videos, and Save stays disabled with none ticked. A wheel notch moves the list by 3×112. The title width equals the toggle's x minus 8 minus 144, both at first and after widening.